In the rendered graph image, a compared track whose name is only non-ASCII space, such as em, no-break or ideographic spaces, keeps that blank-looking name instead of falling back to "Track N". Unicode white space of every kind should count as blank here. The rule should match the one the compare registry applies when a host names a track.

Right now tracksOf in the image renderer calls juce::String::trim() on each compared track's name. If the result is empty, it falls back to "Track " plus the track's 1-based position. After that it appends numbers to make names unique. JUCE's trim goes by its own idea of white space, and that probably does not cover the em, no-break or ideographic spaces that Unicode counts. So a name made only of those spaces passes as non-empty and gets drawn as a blank label.

I'll call the shared CompareName::trimmed helper, which the registry also uses, so both places agree on what blank means. It trims once and reuses the result, instead of calling trim twice as the current code does. Its tests pin down the edge cases. A zero-width space is not white space and stays. Spaces inside a name stay. An emoji followed by a space is trimmed to the emoji alone. A test for the renderer should check that a name of only ideographic spaces gets labelled "Track N".